In makeProfile, the capability bytes are drawn into named locals at the top and written into caps much later. That split makes it hard to see which byte holds which capability. Each byte's value should sit next to the position it fills, with its meaning noted there. The ranges of profiles generated must stay the same.

Today makeProfile draws band24, r8l, r8h, r8c, repeater and hardware up front. It then draws capsLength and the random caps bytes. Indices 0, 2 and 3 are filled right away, but 12 and 14 only after the loop over bits 4–10, and then the array is cut to 13–15 bytes. I will write each draw straight into its slot with a short comment naming it (band24, r8l, r8h, r8Compatibility, repeater). I will declare hardware after those writes, since it is not a caps byte. The value sets stay as they are: pick(2), pick(3), {0, 1, 4} and {12, 16, 20}. Writing caps[14] before the truncate changes nothing, because it is dropped for short lengths either way, as before.

One catch: the order of draws changes. capsLength and randomBytes now come before the picks. If pick draws from the same generator, which it probably does, a given seed yields different profiles. The tests should check ranges and decoding, not the exact profiles from a fixed seed. Any that pin a specific seed's output still need a look.